In the 8051 debugger, continuing from a breakpoint stops again at once on the same breakpoint, so the user cannot get past it. Code breakpoints also stay in place when a different firmware file is loaded, and data breakpoints keep naming the old program's memory. Continuing should move past the current stop. Each firmware should get back its own breakpoints when it is loaded again. Watching a C variable should cover exactly that variable's memory.

Today the header has AddAddressBreakpoint, RemoveBreakpoint, ClearBreakpoints and the toggles. Nothing replaces the whole set of code breakpoints at once, so the runner has no way to swap in another firmware's list. I am adding SetBreakpoints, which takes a vector of CodeBreakpoint and resolves the entries again against the current debug info. The runner keeps one list per file name and clears the data breakpoints when it loads a different file. Continue and RunUntilStopped only call ClearStop. Run then probably checks the breakpoint at the current PC before executing anything, and stops again in the same place. ResumeHere(core) records that the run starts from this spot, so a breakpoint there does not fire a second time. It should still fire on the next pass through that address. That makes this better than removing and re-adding the breakpoint.

WatchVariable builds a DataBreakpoint from a Location. It takes the space, the address and the name. The length is 1 for a Bit variable; otherwise it is the type size, but at least 1. Tests should pin down three things. First, continuing from a breakpoint that sits inside a loop stops at that breakpoint again on the next iteration. Second, loading file A, then B, then A again brings back A's breakpoints. Third, a zero-size type still gets a watch length of 1.